When a file cannot be written (a full disk, a read-only medium, a file in use), the download call returns false but leaves behind the empty target directories it just made. The header promises that a failed fetch leaves the disk as it was, so this breaks that promise. Worse, when several fetches run at once in one process, a failing fetch can remove an empty directory that another fetch has just found or made, or one that holds that fetch's unnamed temporary file. The other fetch then fails for no reason of its own. Cleanup should remove only what is truly unused.

Today `TZapisPobieranegoPliku::Otworz` makes the missing levels through `opis_.UtworzPoziomy()`, remembers them in `utworzone_`, and then opens an `fs::AtomicFileWriter` in the deepest one. If that open throws `EInOutError`, it makes the levels again and tries once more. `Porzuc` resets the writer and calls `rmdir` on each directory it made, deepest first. `download` calls `Porzuc` for unexpected exceptions, but the `EInOutError` branch only returns false. So a file that cannot be written leaves its freshly made directories on disk. That is the first fix: call `Porzuc` there as well, and say so in the header comment.

The second problem is sharing between fetches in the same process. A fetch that fails removes "its" directories with `rmdir`, and `UsunSciezkeDocelowa` removes every empty level of a path. Neither knows whether another fetch has just found that level or made the same one. The retry in `Otworz` only covers a level that disappears between `mkdir` and file creation. The atomic writer now prefers an unnamed `O_TMPFILE` file, and such a file does not count as an entry, so a directory holding another fetch's temporary still looks empty. `rmdir` succeeds, and that fetch then loses its target directory before commit. A retry cannot fix that.

My plan is one process-wide registry: a mutex and a multiset of `(st_dev, st_ino)` pairs for every level of every target that a fetch in progress writes into. I key on identity, not on path strings, because two spellings of one directory must count as one. Under the lock I make the levels, create the temporary, and mark the levels as in use. The multiset's iterators stay valid, so I keep them and erase exactly my own entries later. Removing a level, whether from `Porzuc` or `UsunSciezkeDocelowa`, happens under the same lock and skips any level still marked. The registry is a leaked heap object, so workers can still use it while the process shuts down. `UtworzPoziomy` and `UsunSciezkeDocelowa` become thin wrappers that take the lock and call lock-free helpers. The level-path building is factored out so both sides walk the same paths, and the removal walk skips "/".

On ordering: `Otworz` creates the writer while holding my lock, so my lock is taken before the writer's own lock, which probably guards its pending temporaries. When a fetch ends, the destructor and `Porzuc` reset `plik_` before taking my lock, which keeps the nesting one-directional. That needs a look if the writer ever calls back into this file.

Edge cases. A template attempt's `Begin` resets the temporary but keeps the marks, and `Otworz` marks only when `zajete_` is empty, so nothing is counted twice. A level that vanished or is not a directory has no identity, so it is neither marked nor removed. If `mkdir` fails but the level exists, it was not made by us (another launcher), and that is accepted as before. Other processes are outside this registry; only `rmdir`'s refusal on a non-empty directory protects them. A failure while making levels still removes the empty ones, now under the lock and respecting the marks.

A test should pin down that a file too large for a small mounted filesystem returns false and leaves no new directory beside the old file. Ideally another test has two concurrent fetches into a shared new directory, one failing, and checks that the other still commits. The writer tests should run with both unnamed and named temporaries.